The main input window builds its labels, text boxes and push buttons with small helpers of its own, while the feed dialogs and the websites panel carry near-copies with slightly different behaviour. The twips-to-pixels rules are also defined in more than one place. As a result, the same kind of control does not behave the same way everywhere. For example, the main window's button tips are not offered to screen readers. The main window should use one common set of layout helpers and one twips conversion. Its Calculate, Save and Exit buttons must still press on Enter when focused, and Calculate must stay the default button.

Today this file defines NewLabel, NewTextBox and NewButton in its anonymous namespace, next to NewSlider. Each one creates the widget, sets the object name and places it with TwipsRect. NewButton also sets the tooltip and turns on autoDefault, so Enter on a focused button presses it. Twips come from a header under ui/main. Other windows have their own copies of the same helpers, and the websites panel has its own Px rounding. The behaviour has drifted apart across these copies.

I am moving all of this to a shared Layout header under ui/common, with Twips.h beside it. I could keep the local helpers and only repoint the include, but that keeps the drift, and the feed dialogs are already moving to the shared versions. So I am deleting the three local helpers here. NewSlider stays local because nothing else needs it. The shared helpers take the same leading arguments. NewLabel takes the same parent, name, caption and QRect, so the existing label calls should still compile. It keeps the exact geometry when the width is positive and sizes the label to its text when it is not. I still need to check every label call in this file against that width rule. NewTextBox gains an optional caption label after the rect. I should check that the default leaves this file's text box calls unchanged.

Whether Enter presses a focused button is now an explicit choice in the shared NewButton, through a FocusedEnter argument. The old local helper always enabled autoDefault. Passing FocusedEnter::PressesThisButton for Calculate, Save and Exit keeps that behaviour, and setDefault(true) on btnCalculate_ stays as it is. Save still starts disabled. The shared helper sets the tooltip only when the tip is non-empty and also copies it into the accessible description. All three tips here are non-empty, so the tooltips stay the same and screen readers now get the same text. The positions in twips within frame2_ stay the same.

While touching the file, I am also naming the window geometry as twips constants. The outer size is 11310 by 4935, and kPicture1SizeTwips is 4140. The client area below the menu bar is derived in the constants themselves: the outer size less a 3-pixel frame on each side, a 19-pixel title bar and a 20-pixel menu bar, using kTwipsPerPixel from the shared Twips header. Writing the derivation in the constants means a reader no longer has to rebuild it from bare numbers. I still have to confirm that kTwipsPerPixel has the value the old ui/main header used. Otherwise the client size would shift by a pixel or more.

Other files have to follow. Every include of ui/main/Twips.h has to point at ui/common/Twips.h, and the old header has to go so that no second definition lingers. The websites panel switches from Px to the shared nearest-pixel conversion. The feed dialog moves under ui/feed and calls NewLabel with a rect of zero width. Any test that referred to the old helper locations needs updating.

A test should build frmInput and pin down the following. btnCalculate, btnSave and btnExit have autoDefault set, Calculate is the default button, and Save starts disabled. Each button's tooltip and accessible description both equal its tip text. The three buttons keep their pixel geometry from the same twips rects. Pressing Enter on a focused Exit button activates Exit rather than Calculate. Label and text box object names and geometry should match what they were before.